The header comments for CreateWindowExW and WindowFromPoint describe behaviour the implementation does not have. The creation comment treats every cancellation alike and says WM_NCDESTROY is always sent, yet a WH_CBT veto removes the window without any messages. The WindowFromPoint comment says "enabled-or-not", though disabled windows are skipped. Callers who rely on these comments will write wrong hooks and hit-testing code, so the comments should state what actually happens.

Today the creation comment says a cancelled creation destroys the half-made window, sending WM_DESTROY only once WM_CREATE was reached and WM_NCDESTROY always, then returns NULL. That holds only when a message cancels: WM_NCCREATE returning FALSE or WM_CREATE returning -1. When an HCBT_CREATEWND hook returns non-zero, the window has not received any message yet, and it is removed silently. So "always" is wrong for the CBT case. I'll split the sentence: a message cancellation gets the destroy sequence (WM_DESTROY if WM_CREATE was reached, then WM_NCDESTROY) and NULL, while a CBT veto removes the window without any message. I should check the creation path to confirm it really sends nothing on a CBT veto before writing that. The WindowFromPoint comment has a similar problem. "Enabled-or-not" suggests disabled windows can be returned, but hit-testing skips them, and a disabled child yields its parent. It also descends only into visible children. I'll state exactly that.

Changing the comments is better than bending the code to match them. Sending WM_NCDESTROY to a window that never saw WM_NCCREATE would break window procedures that free per-window state on NCDESTROY. Returning disabled windows would misroute mouse input. Tests should pin down three things: the message sequence for each cancellation path, including the CBT path with no messages at all; that a point over a disabled child returns the parent; and that a hidden child is not descended into.